The project-list page (TApplyForm) depends on the whole application context. It reaches through it into the main window for its menu item, into the information form for the project query, and into free functions that also take the full context. Because of this, the page cannot be built or tested without standing up the entire application, and it is tied to the main form. I want the page to depend only on what it uses: the shell's guard and messages, the project session's query, the record form, and the document commands. Its behaviour should stay as it is.

Right now TApplyForm takes an app::AppContext and does everything through it. projects() returns context_.InformationForm->ADOQuery1. Button1 calls InformationForm->openNew(). Button2 and Button3 pass the whole context to editCurrentProject and deleteCurrentProject. Button4 and Button5 call word::generateDesignTaskBook and generateProjectList with the context. The constructor also calls disableWhileShown against context_.MainForm->N2, so a list page reaches back into the main window's menu. Every button is hand-built: a QPushButton, an object name, an accessible name, and a clicked connection wrapped in context_.guard.

I'll make the constructor take exactly what the page uses. That is a ui::Shell for guarding and messages, a session::ProjectSession that owns ADOQuery1, the record::TInformationForm, and a word::DocumentCommands, all by reference. The header swaps the AppContext forward declaration for declarations of those four, and the members become references. projects() then reads session_.ADOQuery1, and each button handler calls straight into its collaborator. Editing becomes form_.openEdit(). Deleting passes context_.messages() and session_. The Word commands become member calls on documents_ with the same Origin::ProjectListPage.

The alternative the code suggests is to keep AppContext and only change what it exposes. That would keep the dependency on MainUnit and still need a full context in tests, so I'm not doing it. I also want button creation in a shared ui::namedButton that takes the shell and wraps the handler in the guard. TSelectForm and TInformationForm repeat the same three lines plus a guarded connect, so the helper removes three copies at once. It must keep setting the object name and accessible name, because tests and accessibility look buttons up by them.

The disableWhileShown call has to leave this constructor, since the form no longer knows the main window. Whoever builds the page, probably the main form or its composition root, now has to disable menu item N2 while the page is shown. If nobody picks that up, the menu entry silently stays enabled, so I need to check the construction site. TSelectForm loses its N1 call in the same way. TInformationForm now borrows its queries from the session instead of owning and configuring them. That means the session has to set the initial SQL and clear the connections, and that needs confirming in ProjectSession. editCurrentProject appears to go away in favour of openEdit, and deleteCurrentProject's signature changes, so ProjectCommands must follow.

A test should build TApplyForm from a fake shell, a real session and a form, with no main window. It should check that buttons are found by object name and accessible name, and that a throwing handler is caught by the shell's guard. It should check that button 1 opens the form in new mode and button 2 in edit mode on the current row, and that the row buttons update when session_.ADOQuery1 emits rowsReset. Separately, it should confirm that the menu item is still disabled while the page is visible once it is wired up at the composition site.